The parameterised settings-fault tests have names such as "a directory in the way" and "read-only file". A helper turns every non-alphanumeric character into an underscore, so the reported names come out as "read_only_file" or "a_pipe_in_the_way". Underscores in test names go against the test framework's own naming guidance. These names also don't match the CamelCase style used by every other test, and they are awkward to type in a filter. Each fault case should carry a readable CamelCase name that is already a valid test name, and the instantiation should report it unchanged.

Each entry in kFaults starts with a free-text label: "no folder", "stored 0", "NUL bytes", "read-only folder" and so on. Because those labels hold spaces and hyphens, INSTANTIATE_TEST_SUITE_P is given a name-generator lambda. It walks the label character by character and keeps what std::isalnum accepts. Everything else becomes '_'. The generated test names are therefore snake-ish strings like "a_later_run" and "read_only_file". They sit oddly next to suites such as SettingsFaults and tests like ChoicesAndAReadableValueSurviveARestart.

The root problem is that the label is written for a human sentence rather than as a test name. The generator then patches it up after the fact. The framework advises against underscores in test names because they can make names ambiguous when suite and test names are joined, and this mangling produces exactly those underscores. It can also quietly fold two different labels into one name: "read-only file" and "read only file" would both become "read_only_file". The duplication would only surface at registration time.

I could tighten the generator, for example by capitalising each word and dropping separators. But that keeps a translation step between what the table says and what shows up in a failure report or a filter, and the table would still read differently from the output. The simpler route is to write each label in the form it should appear: "NoFolder", "ALaterRun", "Stored0", "AccuracyBeyondInt", "NulBytes", "ADirectoryInTheWay", "ReadOnlyFolder", and so on. Then the generator only needs to return p.param.name. The name field is a const char*, and that converts to the std::string the framework expects. A generic lambda taking const auto& is enough, so the spelled-out TestParamInfo<Fault> type is no longer needed.

The edge cases are all about validity of the new labels. Each must be non-empty, contain only letters and digits, and be unique across the table. Names that begin with a digit would be allowed but read badly, so I make sure they still start with a letter. "Stored0" and "ALaterRun" keep their meaning. "NUL bytes" becomes "NulBytes" so it matches the CamelCase of the rest. I keep the wording close to the old labels so anyone searching for a remembered case still finds it. Nothing else in each Fault entry changes: not the stand, the contents, the mode, the expected accuracy or the flags.

Once the mangling goes, std::isalnum is no longer used here. The include that brought in <cctype> probably only served that call, so it needs a look and can likely go. Anything outside this file that refers to the old generated names, such as a test filter in a build script or CI configuration, would also need updating. I should search for "Faults/SettingsFaults" with the old underscore spellings.

No new test is needed for the names themselves. The framework already rejects an invalid or duplicated parameter name when the suite is registered, so a bad label fails loudly the first time the binary runs. What I want to confirm is that every fault case still runs under its new name with the same expectations. I also want to check that filtering on one case, such as ReadOnlyFile, selects exactly that instance.